A condition text gives only a verdict today: whether it held, and how many failed lines the band counted. Nobody can see which lines caused a failure. Users get no answer to "why was this bet rejected?". The history validation cannot mark each item of a family right or wrong either. I want a way to get the failing lines behind a verdict, including the band line when too few lines failed. I also want a way to judge every line on its own. The verdict itself must stay exactly as it is.

Right now CompiledConditionText::Test does everything in one pass. It rebuilds the per-run skip table when the RunContext id changes. Then it walks the lines: a band line that holds sets lower and upper, and a failing line is tolerated while failed is below upper. The first failure the band cannot absorb returns false. At the end the verdict is whether failed lies within lower..upper. Nothing records which lines failed.

A separate explaining function could reimplement that loop, but the two would drift apart, and the explanation would have to agree with the run exactly. So I'm moving the loop into one private template, Walk<kExplain>. The explaining branches are `if constexpr`, so they compile away in Test's instance and Test stays allocation-free. Explain records each failing line in walk order, and it records the band line in effect, or -1 if none. When the text fails and the number of noted failures equals failed_lines, nothing broke the band, so that band line is the reason. I'm pulling the skip-table refresh out into PrepareSkips so both Walk and the new per-line check can share it.

The validation needs something different: every non-band line judged alone through Holds, so "D" lines are inverted, with no band and no early stop. That becomes FailingLines. It probably should also pass over lines already marked in the skip table, since those hold for every number of the run. Tests should check that Explain's holds and failed_lines match Test's across tolerated failures, a band that needs more failures, no band, and a second band. They should also check FailingLines with mixed K and D lines on two numbers. The panel's walk will probably reuse Explain to report which rows failed.